When memory runs out while an atomic file writer is being set up, its temporary file can stay behind in the target's folder. The new file is already created and locked at that point. Such a failure should leave nothing behind, and it should still reach the caller as std::bad_alloc. Saving a stack must stay all-or-nothing even when memory is short.

Today the AtomicFileWriter constructor creates and claims the temporary file in its member initializers, through refuseExisting, and dups descriptor_ into lockHolder_. After that it constructs buffer_ from descriptor_ and stream_ from &buffer_, and later it imbues the classic locale. Building the buffer allocates memory, and so can imbue. If either throws std::bad_alloc, the constructor never finishes, so the destructor never runs and discard() is never called. The file and both descriptors are left behind.

I want to make buffer_ a std::optional, construct stream_ with a null streambuf, and emplace the buffer only after the descriptor checks pass. Inside a try block, I emplace it, set rdbuf and imbue, and on any exception I call discard() and rethrow. I prefer this over a nested guard object because it keeps the existing discard() path. Inside createTemporaryIn I should also move the name into temporary rather than copy it, because a copy could throw after the file exists.

The header comment should say that a refused allocation leaves as bad_alloc and leaves no file. A test under an address-space limit should pin down three things: bad_alloc reaches the caller, the target keeps its old content, and the folder holds only the target with no extra descriptors left open.